The MP3 analyser gives wrong lengths for several kinds of file that stations really get: clips at different sample rates joined with cat, free-format streams, files with junk before the first frame or after the last, and files with a large ID3v2 tag appended at the end with its footer. It reads the whole file as one stream at the first frame's rate, so the duration, frame count and average bitrate it reports disagree with what the player actually plays. The analyser's figures should match the player's output for these files, as they already do for ordinary ones.

Today the analyser puts the QFile behind libmpg123 with its own read and seek callbacks, opens the whole file on one handle and takes the rate from mpg123_getformat. When the Xing/Info header's byte count matches the file, it trusts mpg123_length and the header's frame count. Otherwise ScanMp3Length walks the whole file through that one handle. Duration is samples over that single rate. Bitrate comes from AverageKbps using the layout, the frame count, mpg123_spf and the rate. This breaks once a file holds runs at different rates. A cat of a 44.1 kHz clip and a 22.05 kHz clip is counted as if all its samples ran at 44.1 kHz. Junk, free-format frames and a trailing tag can also put the scan out.

The player now splits a clip into parts, each a run of frames at one rate, and decodes each part as a file of its own. Parts at a rate other than the first part's are converted to it. The analyser has to measure the same parts or it will never agree with the player. So I build on the frame walk (WalkMp3Frames). It reads every frame header and yields the frames, the audio bytes, the seconds and the list of Mp3Part ranges. When a Xing header stands for the file, I make a single part covering the file. Its seconds come from the header's frames times the first frame's samples over its rate, and its bytes leave out the Info frame, which holds no audio.

Which source to trust depends on trims. If no part carries an Info header, libmpg123 trims nothing. In that case the walk's frame count and seconds are already what a full decode gives. There I open only the first part, to read its format and tags. If any part has an Info header, the walk cannot know the encoder delay and padding. So each part is opened through OpenMp3Range on its own byte range and scanned with ScanMp3Length, passing that part's own xing, and the samples over each part's rate are summed into seconds. Because every part goes through OpenMp3Range, the reader setup in xanalyzer_new goes away: the old ReadFile and SeekFile, and the call to mpg123_replace_reader_handle. The ranged opening probably takes over reading, though I still need to confirm that it also keeps reads buffered.

I loop over the parts from last to first so that the first part is handled last. Its layer, channels, rate and ID3v2 tags then become the clip's, read just before the handle closes. A later part that fails to open or measure is skipped, as the player skips it. A failure on part 0 returns its error, a failed scan's mapped through Mp3ErrorCode in place of the old inline arithmetic. When the walk stands but finds no frames, the result is XA_ERROR_INVALID_FORMAT. The same holds for a measured part with no samples or no frames. Duration is now rounded from seconds with llround rather than computed in integer samples. Bitrate is computed from walk.bytes and walk.seconds. For a free-format frame, where libmpg123 reports no bitrate, it falls back to the layout's kbps.

Edge cases I want covered are these: a Xing header that stands but whose file has trailing junk, a later part that is damaged, a single-part file (the loop runs once, for part 0), and a part with a Xing header sitting behind a cat of plain CBR. The ID3v1 fallback for an empty title or artist stays as it was.

Tests should generate a clip joined from two rates (a stereo 22.05 kHz tone beside 44.1 kHz material), a free-format stream, junk at both ends, and an appended ID3v2.4 tag with a large picture and a footer. For each, they should pin the analyser's duration, frame count and bitrate to what the player actually writes, and to a gapless libmpg123 decode where only one rate is involved.